The shared test-support code still pulls in the platform drive table to offer a helper that registers a disk image and returns its drive letter. This ties every test that uses fixtures to the platform layer and its process-wide state. Test support should only unpack fixture images and read manifests, with no platform dependency.

Right now `DriveLetterFor` takes the `fse::DriveTable` singleton and compares each listed drive's path with the image's absolute, lexically normalised path. If nothing matches, it calls `AddImage` with 0 and turns a failure into a gtest `EXPECT_TRUE` carrying the error text, then returns `value_or(0)`. That helper is the only reason for the `platform/drive_table.h` include. It also registers images in global state that outlives the test that asked for them. The other headers are moving from `platform/` to `fsengine/`, so I want this helper file to be only about fixtures: `Unpacked` for gzip or plain images, and `LoadManifest`.

I am removing the function rather than moving or wrapping it, because the code that needs a drive letter should own that registration itself. Before that, I have to find every caller of `DriveLetterFor` and drop its declaration from the matching header, and the build setup may also need to stop linking the platform code into test support. I am also re-wrapping the long comment on `Unpacked` to fit the line width. No new test is needed here: the proof is that test support builds without the drive table and the fixture-based tests still pass.